The command-line composer has no way to make a picture for printing. The only size it takes is in pixels, and the font size is in pixels too, so a PDF or a printed PNG comes out at whatever physical size the viewer guesses. I want to name a sheet of paper, optionally turned on its side, or give a resolution in dots per inch. The picture should then fit the sheet, record its resolution in the file, and take the font size as points on paper. The help text should also stop saying that only BMP and PNG are written.

Right now the options table in DriverOptions offers only --width and --height, in pixels, and --size, described as points with a range of 1 to 65535. In practice --size is drawn that many pixels high, and nothing ties it to paper. UsageText still says OUTPUT is written as BMP, or as PNG when its name ends in .png. The formats are already looked up through FormatNames and the writers include PDF and SVG, so that sentence is out of date. I'll build the sentence from FormatNames(", ", " or ") so it cannot fall behind again. I'll also say that PDF and SVG draw outlines and keep the text.

The new options are --paper PAPER, --landscape and --dpi N. They get ids in the OptionId enum, next to the others that have no short letter. The help text for --paper lists the sheets through the engine's own PaperNames, and notes that B4 and B5 are the Japanese sizes and that 300 dpi is the default. The --dpi help prints its range from SmallestDotsPerInch and LargestDotsPerInch, so the help and the checks cannot disagree. I'll let the engine parse both values and turn its Error into a UsageError. That way a bad paper name or resolution is reported as a usage mistake, not a failure of the composition. I'll also reword --size so the change of meaning is visible: pixels by default, points on paper once --dpi or --paper is given.

The edge cases go in the command line parser. --paper together with --width or --height is refused. --landscape without --paper is refused. --paper with no --dpi falls back to PaperDotsPerInch. The recipe notes have to carry dpi and points only when a resolution is set, so older recipes still read. The PNG sink writes pHYs only when it has a resolution. Tests should cover the refusals, round-tripping a recipe with dpi, and the file-size limit hit while writing PDF and SVG.